Gathering a slice or index selection out of an interval array is slow for large results. The copy runs on one thread even when the result is big enough for the thread pool to help. Only unit-step stretches of the innermost axis are bulk-copied. Common strided views such as a[::2] and a[::-1] fall back to copying one element at a time. Large gathers should use the pool the way other large kernels do, and strided inner stretches should copy efficiently. Results must stay identical, in the same row-major order, and assignments through the same selections must keep working.

Today `for_each_offset` walks a `Walk` from the first selected element to the last with a heap-allocated odometer. It calls `run(offset, count)` only when the inner axis is a range with `delta == 1` or `count == 1`. Every other range stretch, and every list selection, goes through `one(offset)` element by element. `gather` consumes this serially. It memcpys the contiguous runs into the output and scalar-copies everything else.

There are two separate costs. First, the walk can only start at element zero, so the gather cannot be split across the pool. Second, a negative or non-unit step loses the bulk path entirely, even though a range stretch is just a fixed-stride sequence. I want a walk that can begin at any flat position of the selection and stop at an end. Each chunk then seeks its own starting point. I get that point by decomposing `begin` into an inner index `begin % inner_count` plus outer indices, with the last axis fastest. The odometer moves onto the stack, sized by `kMaxDims`, because a pool task should not allocate. The chunk lambda is `noexcept`, so nothing in the walk may throw. I could parallelise over outer rows only, but that fails for a 1-D selection or a short outer axis. Splitting on result elements avoids that. A full-range wrapper with an end of `UINT64_MAX` keeps the serial callers as they are, since `remaining` never reaches zero before the odometer finishes.

Range stretches always report as `strided(first, delta, take)`, with `delta` signed so a reversed axis can be described. A new `copy_strided` handles the gather side. Step 1 is a memcpy. Steps 2 and -1 move pairs of doubles with SSE2, and anything else is a scalar loop. The vector loops must not read past the selected elements. For step 2 the pair loaded at 2i+2 ends at 2i+3, and `i + 3 <= n` keeps that within the last element. For step -1 the load at `src - i - 1` stays inside while `i + 2 <= n`. The scalar tail carries the offset in unsigned arithmetic, so a negative step wraps without undefined behaviour, and the final increment past the end is never dereferenced.

Edge cases. A 0-dimensional array has no inner axis, so `inner_count` is 1 and `one(base)` fires once. An empty walk or an empty range returns immediately. A chunk may start mid-row, so only its first row uses `i0`, which then resets to zero. List selections index `positions` from `i0` for `take` items.

The other callers must adopt the new signature. In `assign` with a scalar, the fill becomes a strided loop. In `assign` with an array, a `delta == 1` stretch keeps the memmove in case the source overlaps, and other steps loop element by element. `single_offset` only records the first offset. The chunk size, `kGatherChunk`, and the existing `kParallelThreshold` go to `for_each_chunk`. The parallel-constants export gains `gather_chunk` next to the new `compare_chunk`. I still need to check that the chunking and pool headers provide these names as I use them.

Tests should compare `gather` against a plain reference for steps 1, 2, -1 and larger or negative steps, on odd and even lengths so the pair loops leave tails. They should cover list selections, 0-d arrays and empty selections. Results larger than the parallel threshold must split mid-row and across outer axes. Assignment through strided and reversed selections needs coverage too, including values that alias the target.